When an I3D file gives a render-texture size of 0 or a negative number, the loader currently clamps it up to 1. This happens for a light's depthMapResolution and a material's reflection or depth-blend resolution. The result is a useless one-texel map. Such values should instead fall back to the sensible default size and log a warning saying so. Oversized values should still be capped.

Today every render-texture size goes through cappedSize with a minimum of 1 and I3DLimits::kMaxResolution as the cap. A resolution of -4 therefore logs "is outside 1..8192, using 1" and produces a 1-pixel map. Files seem to use 0 to mean "pick something reasonable", so clamping to 1 is the wrong reading. The reflection-map branch also checks after the fact whether the attribute is missing in order to apply 256. The depth-blend branch applies 512 only when the value is unset. I want one loader helper that takes the attribute name, a default and the owner. When the value is set and 0 or below, it logs "is not above 0, using the default N" and returns the default. Otherwise it defers to cappedSize, and an unset attribute also gets the default. The light's depthMapResolution should use it with 512, and the reflection and depth-blend branches should use it as well.

In the capping test I replace the old -4 log expectation with the new message text. I also add a spot light with depthMapResolution="0" and check that its settings hold 512. The check for capping 99999999 to 8192 stays as it is.